The main window has no search or replace today. Users can open, edit and save documents, but they cannot find text, step to the next or previous match, or replace matches. Those commands are wanted in the main window, covering both plain text and regular expressions. The dialogs should remember what was last searched, and repeating a search should continue from the caret. The replace prompt and the beep should be replaceable so that tests can drive search without real dialogs.

Right now the main window class holds the document name, the settings file, the options and the current highlighter kind, but it has nothing for search. The search pieces already exist in core: a search-state type in the document area, plus a plain and a regex search engine for the code editor. Nothing in the main window connects them to menu commands. The need is new wiring, not a bug fix.

I am adding the four command handlers (Find, Replace, Find Next, Find Back). They feed a shared ShowSearchDialog and a RunSearch that takes replace and backwards flags. There is also a per-match replace callback with a TCodeReplaceAction out-parameter, so the user can choose replace, skip, all or cancel. The bodies go in a separate TfrMainSearch.cpp to keep this class's main source from growing. The window owns both engines by value, along with the remembered search state and a continueFromCaret_ flag. The dialogs, the confirm prompt and the beep go through a TSearchPrompts pointer that stays nullptr by default; a private accessor falls back to the real implementation. That is the same injection pattern Prompts already seems to follow, so tests can use a fake without touching Qt dialogs.

The new sources have to go into the build, and the menu or toolbar actions have to be connected. Tests should check that Find Next without a prior search opens the dialog, and that a second search continues from the caret instead of the document start. They should also check that a backwards search moves the other way, and that a miss triggers the beep. For replace, the tests should cover every answer from the replace callback, including cancel stopping midway. SearchState() and ContinueFromCaret() are exposed so tests can assert on that state.